When the program is started a second time on a data folder that is already in use, the warning appears before any main window exists, and it does not reliably come up in the middle of the screen. It should appear centred on the available screen area, so the user sees it where a startup message is expected.

The test ZweiterStartZeigtDenFokusAmKnopf runs the second start in a death-test child with the threadsafe style. A timer polls until the QMessageBox is the active window and its Ok button has focus. The child then exits with 0 if the focus ring widget "kavFokusrahmen" is visible and 1 if not. Nothing checks where the box sits. With no parent window, where the box lands is up to the window system or Qt's defaults. The code that shows the warning probably has to place it in the middle of its screen's available geometry, and that code still needs a look.

For the test, I compare the box's frameGeometry().center() with box->screen()->availableGeometry().center(). I use the frame geometry because the user sees the decorated window. I allow a Manhattan distance of up to 2 pixels, since integer halving of odd sizes can be off by one. A miss gives its own exit code, 4, so it cannot be confused with a missing focus ring. I add a QScreen include and extend the comment above the test to say the box stands in the middle of the screen.